When a range check or a rounding check fails, the run-time error report points at the wrong place. It uses the raw return address, which may already fall on the next source line or in the next routine. The reported error address should name the line that made the failing call, so that addr2line gives the right location.

ROUND_FAILED and BOUNDCHECK_FAILED are noinline cold paths called from the checking routine. Both pass __builtin_return_address(0) as the error address and RUNTIME_CALLER_FRAME() as the frame. The return address is the instruction after the call. Because HANDLEERRORADDRFRAME never returns, the compiler may put nothing after that call, so that address can belong to the next line or even the next routine. Subtracting one lands on the last byte of the call instruction, and that byte belongs to the calling line.

I'll use the shared RUNTIME_CALL_SITE() macro here, the same one INT_IOCHECK and RUNERROR use. That way every call-raised error gets the same adjustment. The alternative is to subtract at the reporting end, but fault addresses are the faulting instruction itself and must stay unadjusted. The frame argument and the FPU reset before error 207 stay as they are. The header comment needs its wording changed from "return address" to "call site". A test should raise error 201 and 207 from a checking routine and confirm that the reported address resolves to the calling line, including when the check is the last statement of its routine.